A batch request that changes several devices at once needs to follow each device's configuration from start to end. Today the device layer only posts notification text when a change succeeds, fails, is refused or times out. Nothing tells a caller, in a form it can act on, which step a device is at or how its request ended. A batch also has to check every item before its first item goes out, and a change's checks cannot run today without sending the change. Batches need reliable per-device progress, and checks that run up front.

Right now EventProcessor reports the outcome of a configuration request only through post(). That covers configurationSucceeded, configurationTimedOut, noAnswer, the text from configurationResultMessage, or a refusal string from the change check. The text is meant for people. A batch job would have to match strings to learn whether a device finished, and some paths post nothing at all. The early return in handle(SetConfigurationRequest) when the device's card is no longer present is one of them. So the missing piece is a structured notification for each step, keyed by device id.

I'll add a configurationStep signal carrying the device id, a step (Processing, Rebooting, Succeeded, Failed) and a message. For failures the message is exactly the text posted, so a batch report and the notification list agree. I emit it after the device flags are updated, which means a listener that reads the device sees the state the step describes. The signal has to be declared in the header next to the existing accessors, with the step type included there.

Next I go through every path that ends or advances a request. In expireRequests, only Configuration-kind entries get a Failed step with noAnswer; the other kinds of pending request are not configuration jobs. Discovery gives Failed with configurationTimedOut when the time limit passes, and Succeeded when a device that was processing and rebooting answers again. An accepted ConfigurationResponse gives Processing when the device goes into processing. Otherwise it gives Succeeded, and the rename is applied first. A failing result gives Failed with the same message that is posted. I keep that message in a local variable so it is built only once. The card-gone return stays silent in the notification list as before, but it now emits Failed with deviceCardGone so the batch doesn't wait forever. Refusals from the check and deviceNotAvailable in sendChange are already posted, and now they also emit Failed with the text they post.

rebootingCheck needs care. It currently calls isRebooting.set(true) on every check, and emitting there unconditionally would repeat Rebooting on each silent interval. I'll set the flag and emit only when it wasn't already set. The timeout branch still ends the configuration, and now it also emits Failed.

For the pre-flight, the check and the send are joined inside handle's lambda. I could add a dry-run flag to handle, but that would blur a request handler that other callers rely on. Instead I'll add a const checkChange that runs m_changeCheck with the same devices and local cards and passes the caller's callback through. handle keeps its current behaviour, and Backend can route a batch's preFlight to it. Because the method is const, m_changeCheck.run and localCards must be callable on a const object. I still need to check that they are.

The tests should connect to the signal and record the steps for each flow in a table. They should pin down that each request ends in exactly one final step, and that the order is right. An accepted rename yields only succeeded. An address change with a reboot yields processing, rebooting, succeeded, with no second rebooting step while the device stays silent longer. A "Not authorized" result yields failed with that text. A silent reboot that runs past the limit ends in failed with the timeout message.